Saving the recovery copy of the order on screen currently happens in the foreground, on the interface thread, while the user works. The writing should happen in the background so the interface stays responsive. The last copy must still reach the disk before the program exits.

Right now `run` calls `app::keep_recovery_copy_in` with the user state folder and the edition, and then returns `app.exec()` directly. Inside, the folder store goes straight to `files::start_recovery`, so every recovery write runs on whatever thread triggers it, which is probably the GUI thread. I want the store wrapped so that writes run in the background. Putting the choice behind a boolean parameter, and not wrapping the store every time, leaves other callers free to keep the direct store. My guess is that tests benefit from that, but I still need to check which other places call this function.

Once writes are asynchronous, returning right after `exec()` risks losing a copy that is still queued. So I keep the exit status, call `files::stop_recovery()` to flush and stop, and then return. I still need to confirm that `stop_recovery` actually waits for any pending write. I also need to confirm it does nothing harmful when the store failed to open and recovery never started. A test should check that a copy queued just before shutdown is on disk after `run` returns.